When saving a file of lines, a disk that fills up partway through the write can leave a truncated file in place of the old one. The save can even report no error. A failed save must always report an error that names the path, and must leave the previous file untouched. Otherwise a full disk quietly destroys the user's data.

Right now WriteLinesAtomically opens a QSaveFile and compares the return of write() against the byte count. That check passes even when the disk is full, because write() only fills Qt's buffer. The bytes actually reach the file in flush(). QSaveFile's commit() probably does not notice a flush that stopped short, so the cut-off text would replace the old file. The fix is to call flush() explicitly before commit, also check error(), and on failure take the existing cancelWriting() path with errorString() as the reason. I prefer this to inspecting commit()'s result alone, since I don't trust commit to catch a short flush.

To test this I extend the existing failedWriteLeavesTheOldFile data rows with a "diskfull" case. I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 100 bytes and write a 300-character line. The write then fails with EFBIG, much as it would on a full disk. SIGXFSZ must be ignored, or the process gets killed instead of seeing the error. The original limit has to be restored right after the write, so the test's own later file reads and writes are not capped. The test should pin down that an error comes back, that its message contains the path, and that the old file survives.